Several source files don't match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. These files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

In this file the include block lists QMainWindow ahead of QDateTime and QDir, which breaks the alphabetical order the formatter enforces. The declaration of the scale string in AddDetailsHeader also sits on one line long enough to exceed the column limit. Other files have the same problem: long connectHandler calls, QCOMPARE and ignoreMessage lines in the tests, and a string concatenation in Window_MultipleTests. I will rerun the formatter over all of them instead of wrapping lines by hand, so the breaks land where the tool puts them and the next format check stays clean.

The edits only move tokens and whitespace. The scale value keeps the same formatPicture call and the same "0.##########" picture, and QMainWindow is still included. No behaviour changes, so no new test is needed. The existing header test, which checks lines such as "<B>Window ScaleFactor: </B>1", should still pass as it is.